In a name written given names first, the middle words are judged badly when deciding where the surname begins. A middle word stays a given name unless the name data never count it as a given name, so a well-known surname with a handful of given-name counts (OSTERWALD) is kept among the given names. A title or qualifier in the middle is also treated as a given name, and an unknown middle word in a Hispanic name is read as a given name even though such names carry two surnames. Only strong evidence should move a middle word into the surname.

Today `readsAsMiddleName` returns false for a particle group, and otherwise only when `gnCount` is zero while `snCount` is positive and the text is not a patronymic. Every other case returns true: a word counted more often as a surname but with some given-name count, a word the data do not know, and a title or qualifier. It is used in two places. In `doParseName3` it decides whether the surname opens at the middle word, after the Hispanic shortcut (`g1 < 10 * s1`). In `doParseNameGeneral` it is used while walking back from `m - 2` to find the last inner phrase that is still a given name. The rule is too lopsided: one stray given-name count is enough to keep a surname in the given names.

I want a rule that keeps the written order unless the evidence is strong. A particle group still opens the surname. A phrase whose stem is `TT_TITLE` or `TT_QUALIFIER` is never a given name. A patronymic stays when it is counted at least as often as a given name as a surname. Otherwise the phrase stays only if `snCount < 10 * gnCount`. The tenfold ratio mirrors the one the Hispanic shortcut already uses, which keeps the two tests consistent. I compute it in `int64_t` so large counts cannot overflow. A negative `snCount` keeps the phrase a given name. I am not sure what a negative count marks, so that still needs a look. A simple majority test would have moved ALIA (6000 as a surname, 4000 as a given name) into the surname, and I do not want that.

A word the data do not know (both counts zero) stays a middle name, except in a Hispanic name, where it opens the surname. The rule therefore needs the culture, so I pass the `HISPANIC` bit in from both callers. One edge case: a patronymic the data count only as a surname now falls through to the ratio test and opens the surname. An unknown patronymic still stays in non-Hispanic names. The LEE special case in `doParseName3` remains as it is.

Tests should pin down the following. A middle word like ALIA stays a given name. OSTERWALD, with a strong surname count, opens the surname. A title such as KING is not made a given name. Tests of second readings that depend on these judgements probably need their expectations revisited too.